The styled toolbar test fakes hover by toggling Qt::WA_UnderMouse by hand. It should instead check the black hover background under realistic mouse movement. Colour mismatches should also print readably in failure messages, so regressions in the toolbar stylesheet are easy to diagnose.

Right now the hover check in CheckedToolIsLighterAndAnyToolUnderTheMouseIsBlack sets Qt::WA_UnderMouse on each button, reads backgroundOf, then clears the attribute. That tests the stylesheet's :hover rule against a state set by hand rather than by Qt, and it skips the event path a real pointer goes through. I'll use QTest::mouseMove(button) so Qt delivers the enter and hover events and updates the under-mouse state itself. The manual reset goes away. Moving to the second button should leave the first one, so each button is hovered in turn. The test should pin down that marker and lasso each paint #000000 while the pointer is over them.

The hex helper returns a QString today. With EXPECT_EQ against a string literal, a failure probably prints QString unhelpfully. Returning std::string through toStdString() makes gtest show both colours as plain text. Every other hex(...) comparison in the file still compares against literals, so they keep working as they are.